The player window runs three separate display timers while a track plays: elapsed time every 10 ms, spectrum every 100 ms, and position and bit rate every 500 ms. The position timer also keeps firing while paused. The time text redraws more often than the screen can show it. Paused, the window keeps waking for nothing. When playback pauses or stops, the bars drop at once instead of falling to rest.

Wanted instead is one display tick paced to the screen's refresh, but never faster than the hundredths. It runs while playing or while the bars are still falling, and then goes fully idle.

Today DisplayTimers owns three ClockTimers, each with a fixed period: the time tick at 10 ms, the position tick at 500 ms and the spectrum tick at 100 ms. The session calls Set(playing, active) on them. Time and spectrum follow `playing`, but position follows `active`, so a paused player still wakes twice a second. The session test pins exactly that: 100, 2 and 10 ticks per second while playing, and 0, 2 and 0 while paused. The 10 ms tick also ignores the display's real frame time. There is no way to animate the bars down after a pause, so the dialog just sets empty levels.

My plan is to collapse these into one timer that emits `frame`. On a frame, `slowTick` is emitted when at least kSlowTick (500 ms) has passed since the last slow tick, and only while playing. Deriving the slow tick from frames, rather than keeping a second timer, means one wakeup source and a trivially correct Idle(). The timer runs while `playing_ || settling_`. The face reports settling through SetSettling, so after a pause or stop the tick survives only until the bars have fallen. SetFrameInterval clamps the interval to kShortestFrame (10 ms) and restarts an active timer with the new period. PlayerDialog sets the interval from the screen's refresh rate in showEvent and feeds the spectrum on its own 100 ms cadence inside the frame handler.

There are a few edge cases. Resetting lastSlow_ when playback starts avoids an immediate slow tick, because the state change already shows the slider. An interval below 10 ms has to clamp rather than be taken as given. Pausing must leave Idle() true in the session alone, since nothing there is settling. The dialog still calls SetSettling on each frame, and the pause test in the player-window test pins that the tick ends once the bars settle.

In this session test I replace the three counters with `frame` and `slowTick` counts. At a 20 ms interval one second gives 50 frames and 2 slow ticks. Asking for 4 ms should give 100 and 2, proving the clamp. Paused, Idle() is true and the second yields 0 and 0. Stopped stays 0 and 0.